In a multi-line text area, the caret keys, Delete and Backspace can split a character from outside the Basic Multilingual Plane, such as an emoji, when it follows certain Indic or Thai letters. Under Qt 6.4, pressing Right after a Devanagari letter can leave the caret between the two halves of the emoji. Deleting or typing there then leaves half a character, which reads back as "?". The caret should always move over such characters whole, deletion should remove them whole, and typed text should land beside them. Otherwise user text gets silently corrupted.

The text area's editor relies on Qt to place the caret. Qt 6.4 finds grapheme boundaries between the high and low surrogate of an astral character whenever one of some 1,600 Indic and Thai letters stands in the text. The project already works around this for line breaking: the boundary code had its own InsideSurrogatePair helper and dropped boundaries that fall inside a pair. The caret, however, still stops at those false boundaries. Right, Left, Delete and Backspace therefore can each leave or cut half a pair, and text typed at that caret goes between the halves.

I don't want to intercept every key. Instead I want to correct the caret wherever it lands. Connecting to cursorPositionChanged covers moves by key, click, drag and edit in one place. I remember the previous position, and if the new one sits inside a pair I push it on in the direction it was moving, so a Right step goes past the whole character. Delete needs more care, because Qt deletes up to its next caret position, which can lie inside a pair, before any cursor signal fires. So on an unselected Delete in a writable editor, I first extend the selection one character. The caret fix then carries the selection end past the pair, and Qt deletes the selection. Backspace and Shift+Left need no such treatment, since Shift+Left moves the selection's end and the correction keeps the whole character. To share the pair test with the boundary code, I move InsideSurrogatePair into a common SurrogatePairs.h header.

There are some edge cases. Delete before a trailing "\r" must remove only the emoji. Undo after Backspace must restore the full character. In read-only mode, Delete must not change the selection.

The test should start from Home in a text of KA plus the grinning face. It should check that two Rights then Delete at the end changes nothing, and that Backspace there removes the whole emoji and Ctrl+Z restores it. It should check that Right then Delete removes the emoji but keeps the following "\r", and that typing after two Rights appends. It should check that End, Left, Backspace and then a digit replaces only KA. Finally, Shift+Left from the end followed by typing should replace the whole emoji. The text field gets the same test, and the randomised input run gains a walk through such text.